The counter needs to print bills on a networked ESC/POS receipt printer, and doing so must never freeze the counter screen. Before sending anything, the printer's paper status should be checked, so an empty roll gives a clear "Yazıcıda kâğıt bitti." instead of half a receipt. A bill paid in cash should open the cash drawer; a reprint never should. A refused connection or a printer that stays silent must end in a readable Turkish message within the configured time. The connection should then close, and the counter should learn the outcome exactly once.

The print tests cover Turkish text in code page 857, the printer file and how bills sit on the roll. None of them covers talking to a real receipt printer over the network, and that path is the one most likely to go wrong at the counter. Network printing probably runs through a `print::Printer` object that reports through a `finished(bool, QString)` signal and counts its jobs with `pending()`. I want a test that pins down how it behaves against something that acts like a printer.

I'd rather not mock the socket layer. A `QTcpServer` listening on loopback is cheap and exercises the real connect, write and read path. It collects every byte it receives. When it first sees DLE EOT 4, the paper-sensor status request, it answers with whatever status byte the row specifies. A row can also give no answer, to model a hung printer. For a refusal, I take a free port and close the server before the printer connects. The drawer is enabled in the `PrinterSetup`, so only the purpose decides whether the kick goes out.

The rows follow the cases that matter at the counter. With a good status of 0x12, a `CashBill` must arrive in order: init and code page selection, the table name in 857 bytes, the extras line, the drawer kick ESC p, and finally the partial cut. A `Copy` sends the same body but never the kick. A status of 0x72 means out of paper, and then nothing beyond the query may be sent: no init at all, and the message "Yazıcıda kâğıt bitti.". A refused connection must mention "(bağlantı reddedildi)". A silent printer with a 400 ms timeout must give up with "Yazıcı 0,4 saniye içinde yanıt vermedi: 127.0.0.1:", which also checks that the decimal comma and the address are in the text.

Since the status query decides everything that follows, I check that it is the very first thing on the wire, at index 0, except when the connection was refused. After a success the fake must see the peer hang up, because a printer left holding a connection can refuse the next job. The signal must fire exactly once, and `pending()` must be 1 right after `print` and 0 after it finishes.

The harder part is proving that printing doesn't block. A `QTimer` ticking every 10 ms records the longest gap between ticks, and that gap must stay under 100 ms. A blocking waitForConnected or waitForReadyRead would blow through that limit, so the printer has to be fully asynchronous, with its own timer for the deadline. I also bound the total time to under the timeout plus 900 ms. That way a "no answer" result has to come from the printer's own timeout and not from the test's `done.wait` watchdog, which allows the timeout plus 3000 ms.

The bill receipt now also carries the segment and percentage rule texts where they apply. The byte checks only look for the init, the table, the extra, the kick and the cut in sequence, so that addition doesn't upset them. The test needs `printer.h` plus the Qt network headers, so the test target probably has to link Qt Network. That still needs checking in the build file.